The script assembler accepts scripts that the game would reject as damaged, or would run wrongly. Examples are an operand past what the game keeps, a jump out of the script, a choice count that does not match its items, a reused message id, and a script that runs off its end. These errors only show up in the game. I want `asm` to refuse every such line up front, naming each one. I also want `--list` to print each line's offset, so the game's offset-based damage message can be traced back to a source line.

Right now the header's ScriptAsm exposes only Build and BuildDisk, and the tool calls AssembleScriptText, which either builds or fails on the first parse/build error. Nothing reads the built script the way the game does. A piece keeps its line, index, bytes, fixups, keep and label, so after Build there is no record of which instruction a piece was, what its operand layout is, or where it landed. A checker needs all three. I'll add name, operands and at (the offset, set by Build) to Piece. I'll add a const Check(plain, refusals) that collects every refusal rather than stopping at the first, because the point is to list every damaged line in one pass. I'll also add a Where helper so Check and Fail share the "line N: " / "instruction N: " prefix. Raw bytes, cut instructions and truncated tails are the writer's deliberate choice, so Check skips them.

The limits belong in the op table (ListOperandLimits, ListStopOps), not scattered through Check, so a test can compare them to the engine's constants. The tool then has to parse and build separately so it can list first and then check. Tests should pin each limit to the engine header, check that every limit names an operand in its layout, and check that op names match GetOpName.